At fractional display scales the on-screen keyboard is unreliable. Clicking close to a key's edge can play the neighbouring key or nothing at all, the tooltip that appears is not always the tooltip of the key under the pointer, and the gaps between keys and around the black frame come out uneven. What a key shows on screen, what a click plays and which tooltip appears should all agree, down to the device pixel, at any scale. Left-button playing, a key taking focus when clicked, and black keys sitting above white keys should all keep working as they do now.

Right now each KeyButton handles its own mouse input. It sets a QRegion mask KeyCut pixels in from every side, fills its whole rect() with the background colour, and emits mouseDown and mouseUp for the left button. KeyboardWidget forwards those signals as keyMouseDown and keyMouseUp. Hit testing therefore relies on Qt choosing the child under the pointer through each key's mask, and the tooltip comes from whichever key receives the help event. The keyboard paints its black frame with a plain fillRect in logical coordinates.

That approach fails at fractional scales. A mask is a whole number of logical pixels in the key's own coordinates, and every key rounds to device pixels from its own offset. The pointer position a child receives is also rounded, even though the window gets the fraction. So the device pixel that shows one key can be delivered to another key, or to none, and the painted faces and frame do not line up with each other. A mask cannot describe device pixels, so adjusting masks cannot solve this. The keys need one shared grid and one place that decides.

My plan is to move hit testing into the keyboard. Each key becomes transparent for mouse events and exposes face(), its cut rectangle. KeyboardWidget::keyAt works in window coordinates and asks a small pixelgrid helper whether a face, snapped at devicePixelRatioF(), covers the point. It tests black keys first, because they lie above the white keys. Painting uses the same snapping: a key fills only its snapped face, translated through its window origin, and the keyboard does the same for its frame. The painted pixels and the clickable pixels then come from identical arithmetic. In mousePressEvent I take scenePosition() minus the keyboard's origin in the window, so the fraction of a pixel is kept. The keyboard's own event position is already rounded and cannot be used.

Doing this means the keyboard has to take over what the buttons did before. Since the keys no longer see the mouse, the keyboard must handle QEvent::ToolTip itself: it shows the tooltip of the key under the pointer and hides any tooltip when no key is there. It also has to give focus to the clicked key when that key's focus policy includes Qt::ClickFocus. I track pressedKey_ so that a second press while one is held is ignored and the release goes to the key that was pressed. Buttons other than the left one still do nothing, and a press outside every key plays nothing.

In the tests, the layout test should check face() where it used to check the mask bounding rectangle, and check keyAt at each black key's centre where it used to use childAt. A new test should send a ToolTip event at a point clear of the other keys and confirm the right tooltip appears. Clicks should go to the window handle the way the window system delivers them, not to the key widget, so a fixture helper that sends presses and releases at such a point is needed. The practice tests that clicked key widgets directly need to use that helper instead.